When one of our UI tests times out while pumping events, the failure is hard to read. Some waits carry a hand-written message streamed after the assertion, some carry none, and each call site picks its own timeout (15s, 5s, 2s, 3s, 10s) for no clear reason. In the loops over the command table, the command id is appended separately to every expectation. I want every wait to say plainly what it was waiting for, ordinary waits to share one sensible time limit, and loop failures to show which entry they came from without repeating it on each check.

Right now the login tests call PumpUntilIdle with only a predicate and a timeout. They say what the wait was for only through a message streamed after ASSERT_TRUE or EXPECT_TRUE, such as "login not accepted" or "connection not closed". The waits in other fixtures are uneven. Some have no message at all, like the notice wait in the toolbar test and the frame-gone wait in the close test. The timeouts are scattered: 15s for the accepted login, 5s for the closed connection, and 2s, 3s and 10s elsewhere. These numbers look like guesses made per site rather than real needs. Only the two real-browser page loads have a reason to wait longer, since they go through an actual browser to the server.

I'll make the description the first argument of PumpUntilIdle and PumpUntil, so every call has to say what it waits for, for example "the login accepted and the notice open" or "the login connection closed". The helper can then report that text itself when it gives up. The timeout becomes optional. The login and logout waits drop their explicit 15s and 5s, and the two browser waits keep 90s. I prefer this to just adding streamed messages everywhere because streaming stays optional and is easy to forget, as the silent call sites show. A required argument cannot be skipped. Call sites that stream extra detail, like the current status text in the input test, can still append it after the assertion.

For the loops over kCommands in the accepted-login test, I'll put SCOPED_TRACE(info.id) at the top of the body and drop the trailing << info.id. Every failure in that iteration then names the command, including checks added later. The same treatment applies to the loops in the other test files, except the one-line kCommands loop in the id test, which keeps its trailing << info.id.

The helper itself has to change wherever it is declared, and every caller in the test tree has to move to the new argument order, or the build breaks. I still need to check the default timeout: it must be long enough for the accepted login, which used to get 15s, on a slow machine. To confirm the change, a wait that deliberately times out should produce a failure that contains its description. Apart from that, the tests should behave as before.